The test that checks stopping retries ends a pending backoff wait relies on real time. It polls the log for "trying again" in 10 ms sleeps, up to 200 times, and then calls StopRetries. The test is slow and can be flaky, and it cannot tell for sure that the ingestion is really parked in its wait when the stop arrives. The test should be able to put the ingestion on a controllable clock and know for certain that the retry is waiting. Then it can show that only the stop ends that wait.

Today StoppingEndsTheWaitAtOnce builds an Ingestion with a one-minute retry delay. It runs Run on another thread and sleep-polls the captured log for "trying again" before calling StopRetries. The log line appearing only means the retry was announced, not that the thread has entered its wait. So the stop can race the wait, and the test can pass even if StopRetries only works before a wait begins. The polling also costs real wall-clock time. The real fix is to give the ingestion an injectable clock through its Deps and to let a test clock report when someone is blocked on it.

I'm extending the fixture's Make helper with an optional std::shared_ptr<timing::Clock> parameter, defaulting to nullptr, and passing it as Deps::clock. The Ingestion side then probably needs to fall back to a real clock when it is null, and to do its backoff wait through the clock so the wait can be interrupted. That part still needs a look. Existing callers of Make keep working because the new argument is last and defaulted. The test passes collector::NewRandomUUID explicitly only to reach the clock argument.

In the test I use qeltest::ManualClock and call AwaitWaiters(1), asserting it succeeds. That gives a definite point where the batch is blocked in its one-minute wait. The clock never advances, so if the future becomes ready within the 5-second wait_for, it can only be because StopRetries woke the waiter. The result must still be Fate::kKept. I need to check that ManualClock's waiter accounting and stop-wakeup behaviour actually hold. I also want AwaitWaiters to time out and not hang if the ingestion never waits.